The record of writes in doubt is read in full at every start, whatever its size. If the file is damaged, or some other large file ends up in its place, the start stalls: a megabyte of lines that fail to parse takes about a second. The notice then lists every line it passes over, so it can grow without bound. A file far larger than any real record should not be read at all. It should be moved aside, with the user told where it went, and a fresh record begun. Notices about damaged lines should stay short.

Today `DoubtRecord::Read` is const. It hands the whole file to `platform::ReadPrivateFile`, splits it with an `istringstream` and `getline`, and gives every line to `JSONNode::Parse`. Each line it cannot read is appended to a `damaged` string that ends up in `error`. Nothing limits the file's size, so both the time spent and the notice's length grow with whatever the file holds.

A real record is small. The link sends one write at a time and falls back after a failure, and a doubt lasts only while the write is on its way and for two answer time-outs after. So a record holds a handful of lines of a few kilobytes each, and 1 MB (`kLargest`) leaves ample room. Above that, the file is not ours. Refusing to read it would leave it there to fail every later start, and reading only its first part would still spend time on lines that are not records. So I set it aside beside the record and start a new one. That makes `Read` non-const, which means the test helper `Keys` has to take the record by value. `Keep` still makes its change, in the new record, but returns false with an error saying the old file was set aside.

The size must come from the descriptor the file was looked at through, so `ReadPrivateFile` gets an overload that takes `maxBytes`. It reports an `OversizedFile` holding the size, device and inode, both before any byte is read and when the file grows past the limit during the read. `SetAside` then moves the file only if what sits at the path is still that same file; otherwise it leaves it and returns false. A static `BeforeSetAside` hook lets a test put another file in its place at exactly that moment.

For damaged lines, a line that does not begin with '{' and end with '}' is rejected before any parse. The notice names one line, or up to five lines in full, or else gives the count, the first five lines and how many more, with counts grouped by dots. Tests should cover one, two, five, six and 20,000 damaged lines with the exact German texts, an oversized file being set aside, and a swapped file being left alone.